The SQL translator has no support for Oracle's user-defined object and collection types in statements. Several things fail today. A constructor call such as point(1, 2) or my_list(1, 2, 3) is taken for a stored function call. Dotted attribute access like t.col.attr does not work. TABLE(collection) in FROM is not understood. CAST(MULTISET(subquery) AS collection_type) is not understood. INSERT INTO object_table VALUES (type(...)) fails to map the constructor's arguments onto the table's columns.

Scripts written against real Oracle schemas use all of these. The translator should accept them and give the same rows and values Oracle would.

Right now, when TranslateRange meets a word followed by "(", it tries TranslateStoredCall. A qualified name with a parenthesis, or a name of two or more parts, takes the same route. So a constructor such as point(1,2) either resolves as a function or falls through as plain text. A dotted name that is neither a call nor a JSON_TABLE column is emitted part by part. In TranslateTableItem, TABLE(...) reaches none of the special cases for subqueries or JSON_TABLE. In TranslateCast, the only path is CastType. For INSERT, the code emits the optional column list and then translates VALUES as plain expressions.

The resolver interface is what lets me tell a type from a function. It now offers ResolveObjectType, which returns an ObjectTypeShape, and ObjectTableType. The constructor check has to come before TranslateStoredCall at both call sites. If it came after, a function that happens to share a type's name would win. Oracle resolves a type name in call position as a constructor, so I put TranslateConstructor first and keep the stored call as the fallback. That gives a short-circuit "||" chain, and the existing error_.IsSet() check still follows it.

For dotted names, the order of checks matters. JsonTableColumn keeps priority so existing behaviour does not move. Next comes CollectionElement, for COLUMN_VALUE and alias.attr over a TABLE(...) row source. Then AttributeAccess, for alias.column.attribute chains. Only after those does the generic part-by-part text run. I check collections before general attributes because a collection alias's attribute would otherwise be read as a column path. The collection aliases have to be known before any translation, the same way ReadJsonTables works. That is why ReadCollectionTables runs in Translate right after it, and it fills collectionAliases_, with "" for an unaliased TABLE(...).

For the object-table INSERT, I do the work only when all of these hold: no error is pending, the next token is VALUES, the target token is a name, and QualifiedName ends exactly at i with at most two parts (owner.table). In that case I resolve the storage and call TranslateObjectRow. That function returns its start position unchanged when the VALUES are not a single constructor, so the ordinary path carries on. The MULTISET case is narrow on purpose. It fires only when MULTISET( ... ) closes right before AS, so CAST(MULTISET(...) || x AS ...) and other odd shapes still go through CastType.

There is a small housekeeping step. IsName lives in the anonymous namespace, and the new code in a separate source file for object values needs it. I move it to the top of the namespace and add a static SqlTranslator::IsNameToken that forwards to it. That avoids duplicating the word-or-quoted-name rule. Elsewhere, table DDL has to accept CREATE TABLE t OF type and record the object-table row so that ObjectTableType can answer. Dropping the table has to remove that row. The data scripting side has to read object columns through a table alias and skip tables with values it cannot script.

Tests should pin down the following. A constructor is chosen over a same-named function. Nested constructors work, using attributeIsUserType. A VARRAY's upperBound is honoured. owner.type(...) resolves. t.col.attr reads the attribute. TABLE(coll) yields one row per element in order, both with and without an alias. COLUMN_VALUE works for scalar elements and alias.attr for object elements. CAST(MULTISET(select ...) AS list_t) works. An INSERT into an object table with one constructor fills the columns, while a plain VALUES list into the same table still works unchanged. Finally, an INSERT into an ordinary table is not affected.